Building a request from big hand fields is slow, uses a lot of memory, and cannot be abandoned. A seat written as many copies of the same holding pays the full preparation cost for every copy. Many distinct constrained holdings can each list every card combination they allow, so memory grows without bound. A caller who gives up on a question, such as a UI whose input just changed, still has to wait while parsing and building run to the end. I want duplicate holdings to cost about as much as one, total listing memory per request to stay bounded, and parsing and building to stop soon after the caller signals that it no longer needs the answer.

At present RequestData::build normalises the seats and checks feasibility. It then builds one SlotSampler per holding per seat, and for each slot it builds a shape plan and a log weight. Every holding is treated on its own. If a seat's field repeats the same holding thousands of times, each copy builds its own sampler. A sampler whose plan total fits under ENUMERATION_LIMIT also lists every combination, so the work and memory are paid once per copy. Even across distinct holdings nothing limits the sum of those lists. Nothing in build or parse_spot can be interrupted either. Once a question starts, both run to completion.

For the duplicates I plan to find, for each holding in a seat, the first earlier holding equal to it. I will sort the indices lexicographically by the holding's CardSet masks and then walk runs of equal holdings. I use a stable sort so that the lowest index leads its run, and that is what makes first[k] equal k exactly for the first occurrence. This costs n log n, which matters because the fields can be huge. A pairwise scan would be quadratic, and a hash map would need a hash for Holding. I keep the result on the request as alike[seat][holding] so that later stages can reuse it. A copy pushes back a copy of the earlier sampler. That copy is cheap only if the enumerated lists are shared, so SlotSampler moves its enumerated_ into a shared_ptr to const CardLists. In the plans loop a duplicate copies the earlier plan and log weight and the lost value. That loop runs over entries 0..n, where n is the board, so I guard it with i < n before indexing alike.

For memory, build starts a LISTING_BUDGET counter and passes what is left into the sampler's new enumeration_limit. The sampler enumerates only when the plan total fits under the smaller of that limit and ENUMERATION_LIMIT. After each sampler is built, the counter drops by the size of its enumerated lists, using min so the unsigned counter cannot wrap. Holdings that come after the budget is spent fall back to Planned mode. They still draw correctly, only more slowly. Duplicates do not draw on the budget, because they share their lists.

For cancellation, build and parse_spot take an optional const std::atomic<bool>*, with nullptr as the default so existing callers keep compiling. In build I check after normalising, after the feasibility check, every STOP_STRIDE holdings in the two per-holding loops, and before pick_weighted. A stop has to be told apart from an error and from a real answer, so the return type becomes Result<std::optional<RequestData>>, and an empty optional means the call was abandoned. EquityRequest's factory never passes a stop pointer, so it can dereference twice. parse_field gets the flag too and checks it every 4096 pieces. The combination walker in the sampler checks it every 65536 combinations. I have to rename the local `stop` in parse_field to `end` so it does not shadow the parameter. parse_spot now sends short holdings through parse_field with exact set to false, which replaces the separate parse_hand_up_to path.

Edge cases: a stopped parse returns a partial, meaningless spot, and the header should say so. A budget of zero still allows planned sampling. An empty holding that is duplicated copies the nullopt plan, which is fine.

Tests should check several things. A seat made of many copies gives the same equity as a single copy, and its samplers share one enumerated list. Many distinct holdings past the budget still give correct equity. Setting stop before build returns an engaged Result with an empty optional. Passing a null stop behaves exactly as before.